When the target bitrate, play time or frame rate box holds text with no digits at all, such as "abc", the size calculation reads it as 0. It then reports the same error it gives for a real zero: that the bitrate is too low, or that the play time must be entered. That misleads the user, who did type something. Such text should still read as 0 and fail in the same way, with the same error kind. The message, though, should say that the quoted text is not a number. Empty boxes, and texts that have digits but read 0, should keep today's messages.

Today Judge fills in the play time and frame rate from the boxes, then calls QualityFactor with the bitrate, size, frame rate text, play time and origin. Any ArithmeticError from QualityFactor goes straight out. Its message names the value as zero or too low, because by then the text has already been turned into 0. The raw text is still there in the boxes and in state.FrameRateText, so I can catch the error in Judge. I keep its kind and replace only the message when the input at fault is text without a single digit. That is better than changing TextToInt or BitsPerSecondFromText to reject such text, because those parsers probably serve other callers that rely on the read-as-0 rule.

I pick the input at fault in the order QualityFactor checks them. First comes a play time of 0, then a frame rate that reads 0, then, for a recommended size, a width or height of 0 that a zero bitrate causes. An empty text, or one like "x0" that has a digit, gets no new message, so the "enter the play time" wording stays. The test should pin down each case: the new message, the kind (DivisionByZero for the frame rate, InvalidOperation otherwise), the old messages for "", "" and "x0", and that RecommendEdit is still written before the judging fails.